Saving a plot as PNG, SVG or PDF goes through three separate save routines that each open the target file, report errors and finalise it in their own way. For SVG and PDF, a failure while finishing the drawing is not noticed, so a broken file can replace a good one and the user is told the save worked. Every format should share a single save path. Any failure, whether opening, encoding, drawing or finishing, should leave an existing file untouched and produce one consistent error message. The user-visible file contents should stay the same as today.

Today `PlotExport::write` switches on the format first. SVG and PDF go straight to `writeSvg` and `writePdf`, and only PNG falls through to the `QSaveFile` code in `write` itself. Each of the two vector writers opens its own `QSaveFile` and copies the open-error handling. Each builds its generator (`QSvgGenerator` or `QPdfWriter`) inside an inner scope so it is destroyed before `commit()`. Each also writes its own message when `painter.begin` fails, "cannot draw the SVG picture" or "cannot draw the PDF page", and commits separately. The result of `painter.end()` is thrown away in both. That is the real defect. If finishing the SVG or PDF output fails, the file is committed anyway and the function returns true.

I want one owner of the file. `write` opens the `QSaveFile` once, hands it to a per-format step that only draws, and then either cancels or commits. The writers take a `QIODevice&` and a title, and return a bool for whether the picture was drawn. They need the title because they can no longer derive it from the path. `write` passes `QFileInfo(path).completeBaseName()`, which is the same title as before. The header declarations change to match, and `QIODevice` needs a forward declaration there. The other option would be to keep the path-based writers and extract a shared helper for opening and committing. That still leaves three call sites that must remember the cancel/commit order. Passing the device in removes that duplication entirely, and it makes the writers usable with any device, such as an in-memory buffer in a test.

Error reporting becomes uniform. If the draw step fails and `file.error()` is set, the device's own error string is the useful message. Otherwise a generic "the picture could not be drawn" covers an encoder refusing, `painter.begin` failing, or `painter.end` failing. In every failure of the draw step `cancelWriting()` runs, so an existing file at the path stays untouched. PNG's old "PNG encoding failed" wording goes away in favour of the shared message. The format-specific wording is less important than never reporting success falsely.

The writers now return `painter.end()` directly instead of ignoring it. Lifetimes still need a check. The generator and painter are locals of `writeSvg`/`writePdf`, so they are destroyed when those functions return. That happens before `write` reaches its commit, which gives the same guarantee the inner scopes gave before. I should make sure the painter has ended before the generator goes away. It has, because `end()` is called explicitly, and on the early `begin` failure nothing was painted. The commit and its error handling after the draw step already exist for PNG, and they now serve all three formats, so that part needs only a look, not a rewrite.

The drawing parameters stay as they are. For SVG that is the resolution from `kDotsPerInch`, the size and viewBox of `size_`, and the description string. For PDF it is the page size in inches, zero margins, and the creator "Vistram". Output for a successful save should therefore match what users get today, byte for byte apart from anything timestamp-like the generators add.

Tests should pin down several things. A save into an unwritable location returns false with a non-empty error for each format. A pre-existing file survives a failed save unchanged. A successful SVG carries the base name as its title and a viewBox equal to the plot size. A successful PDF is one page of the expected size. If writing into a `QBuffer` is practical, it can check that each writer reports failure when the device rejects writes.